Filling or painting a region on a printer DC does not reach the printed page. FillRgn and PaintRgn only draw onto a pixel canvas, so on a printer they put nothing on the page. They should produce the region's fill in the page output like other shapes do. PaintRgn must also honour the DC's binary raster operation set with SetROP2. FillRgn should copy its brush as it does today. Applications that print shaded or highlighted areas through regions currently lose them.

Today FillRgn finds the region record, asks CanvasOf for the DC's canvas and fills each of the region's rectangles with the brush through FillSurfaceRect, offset by the canvas origin. It never checks whether the DC is a printer, so a printer DC never gets a page op. PaintRgn takes the GDI lock, looks up the DC and calls FillRgn with the DC's brush. That means FillRgn takes the lock a second time, and the DC's rop2 is never consulted.

I will put both calls on one internal helper that takes the lock once and looks up both the region and the DC. A null brush stands for the DC's brush, and a flag says whether to use the DC's rop2. FillRgn rejects a null brush and passes R2_COPYPEN. PaintRgn passes no brush and asks for the DC's rop2. For a printer, the region becomes a single filled path through KeepShape, which needs a new rop2 argument defaulting to 0, meaning "the DC's". Each band rectangle is its own closed figure, filled and not stroked. The bands do not overlap, so the polygon fill mode should not change the result. An alternative is calling KeepBlit per rectangle, but that would make many ops, and KeepBlit works in ROP3 terms, not the binary operation PaintRgn defines. The screen path keeps filling through FillSurfaceRect.

An empty region draws nothing. I follow KeepShape's convention here: TRUE while a page is open, FALSE otherwise. Existing KeepShape callers such as FillRect need the PrintFigure initialiser to take its extra field. Tests should check several things on a printer DC. A multi-band region should give one path op with one figure per band. PaintRgn after SetROP2(R2_XORPEN) should record that operation. FillRgn should record R2_COPYPEN whatever the DC has. An empty region should return TRUE inside a page. FillRgn with a null brush should return FALSE.